Exporting a GPX file to disk marks the document unmodified before the new file is actually committed, so a failed write can leave Modified false while the old file remains. The save path should be reusable by other export formats, and Modified should clear only after a complete write.

Right now ExportGPX(Filename) checks GPXd, opens a TSafeFileWriter, writes through a TFileSink, and sets Modified to false before calling file.Commit(). If the commit throws, the document claims to be saved when it isn't. The order needs swapping. I also expect other writers in derived classes to want the same replace-only-when-complete behaviour. So I'm pulling the body into a protected ExportSafely that takes a callback writing into a TGPXTextSink. ExportGPX then becomes a one-line lambda call. Indent moves to protected too, so subclasses can reuse it.

The error text should use ClassName() instead of a hard-coded "TGPXFile", so a subclass reports under its own name. The header needs <functional>. Besides the existing failed-export test, which checks that the old file is kept and only one directory entry remains, a test should pin down that Modified stays true when the write or the commit fails.